Printing from the main window does not work yet. The Print button on the ribbon is greyed out, clicking "Preview/Print A Worksheet" in the tree does nothing, there is no Save as PDF, and the support scheduler table cannot be printed. Users need to pick forms in "Select A Form", or print the worksheet on screen directly, and have the result open in their word processor. They also need the Force Word, Force WordPad and Find Word menu commands to choose and locate that program. If the program cannot be started, they should get a clear error.

Right now the main window builds its ribbon from a table of buttons. The Print entry has an empty command, and the loop disables any button without one; the comment there says printing comes with the print documents. The tree adds a "Preview/Print A Worksheet" item, but the itemClicked handler only reacts to the Support Scheduler item. The print documents and the word-processor logic now exist on the print side (PrvwSend, WordProcessor), so the window needs to declare and own the printing commands and connect them. Once every ribbon button has a command, the loop can connect unconditionally and drop the disabled fallback.

In the class declaration I need public entry points for Preview/Print, quick print, Save as PDF, the three word-processor menu commands, printing the scheduler table and showing a help page. The private side gets the steps of a job. RecalculateForPrint runs first. AskPrintSelection returns an optional because the user can cancel "Select A Form". Then the document is assembled from the selection or from the schedule, Usable checks it, and HandOff writes the file and starts the program. I would rather split it this way than write one big click handler, because quick print, Preview/Print and the schedule differ only in how the document is assembled. Usable reports the assembly's problems and returns false when no page went in, so an empty job stops there and never starts an empty document.

Starting an external program cannot happen directly in the window, because tests must never launch a real word processor. So the window owns a launcher object through a unique_ptr and exposes Launcher() and SetLauncher(). The constructor creates the real ProgramLauncher, and the tests can swap in a recording one that checks the file name and working folder. StartWordProcessor goes through that launcher and reports error 11550 when the start fails. I forward-declare ProgramLauncher in the header. The print types are used by value, which is why the header includes <optional> and the two print headers.

The word-processor choice becomes window state. I store the current WordProcessor, defaulting to Word, and the WordProcessorPlaces that were searched. ChooseWordProcessor runs once at start-up, after the settings file is read. It defers to the print side's start-up rule and gives it a callback for searching the disk when needed. WordProgram picks the configured path if the program is there, then the fixed locations, and otherwise the bare program name. Find Word stores whatever the search returns, and it can be empty, in which case WordProgram falls back. Force Word and Force WordPad toggle the choice through the shared rules and then refresh the menus, so the menu actions need members, and accessors so tests can check their state.

Edge cases include the user cancelling the dialog and assemblies that produce no pages. A slow assembly runs on a worker thread while a progress dialog keeps the window painted, and user input is excluded from event processing during that time. The schedule is printed through page 32, and the margins only matter when the default program displays the document. Save as PDF probably reuses the same assembly path rather than the word-processor hand-off. I still need to check how that works against the PDF export code.

The tests should pin down several things: the click rules in "Select A Form"; which boxes start ticked; that Preview/Print and quick print write the expected file into the send folder and pass its name and folder to the launcher; that cancelling writes nothing; that a failed start gives error 11550; that Force Word and Force WordPad switch the current choice; and that Find Word records the found path in the settings.